Multi-line static texts get cut off when their text needs more height than the box the window definition gives them. The disc-2 notes are one example. Such texts should instead draw on below their box into the free space, at the same size as their neighbours. Meanwhile the control's nominal frame must still match the definition. Separately, the progress window should stay in front of the main window, so a window manager does not bury it.

At present the disc-1 test requires each control's widget geometry to equal its defined frame exactly, and it calls checks::textsFit, which insists every text fits inside its widget. Once the framework lets a multi-line StaticText grow taller than its box so the text is not clipped, that geometry comparison no longer holds in general. So I am separating the two ideas. The defined box comes from the Left/Top/Width/Height properties, through checks::box, and that is what gets compared to the table. The widget's geometry only has to share its top-left with the box here. The "fits" check becomes a "drawn" check, because a text may now legitimately extend below its box.

For the progress window, I want the test to pin down that its native window is transient for the main window's native window. I call Fenster1() before warten() so the main window exists first, and then compare the transientParent() of the progress widget's windowHandle() with the main window's handle. That needs QWindow included. The Frame, title and content-size expectations remain as they are. The disc-2 tests get the same treatment, plus a check on the notes' line height.